When the projection is three-dimensional, the traced zone has no cells. VTK files and the finite-element form therefore show every element as a bare point. They should show the mesh's boxes as volumes (bricks or hexahedra), so a three-dimensional run can be viewed as a solid. The zone format's plot files keep showing the points alone.

Today prepare_plot builds the ConnectionGraph from the elements and connections only inside the planar branch, and calls trace_cells there. For any non-planar projection it hands traced_zone an empty Cells, so the zone carries nothing but points. Box finding also needs that graph. So I move the graph's construction above the branch, keep the planar tracing as it is, and in the else branch call find_boxes(graph). I only do that when settings.vtk or settings.fe is set, because the zone format's three-dimensional plot files have no cells and the search would be wasted work there.

traced_zone now takes the boxes and stores them on the Zone. Its default argument keeps other callers compiling. When a zone file is used, nothing changes. Points that fall in no box still need to appear: the VTK writer emits them as vertex cells after the boxes, and the FE writer writes an FEBRICK zone. A test should pin down the brick zone header and the eight-corner connectivity lines.